In the grid control, a cell's back and fore colours and its merged areas stay fixed to grid positions, not to the records they were set on. When a row is inserted or removed above them, the highlighting and the merges land on the wrong record, and refilling the body can leave stale ones behind. Colours and merges should travel with their rows and vanish with a removed row or a refill. A merge that overlaps an existing one should replace it. The frozen header rows must show the same merges. Callers also need a way to read a cell's fore colour back.

Today the model keeps colours in two hashes, m_back and m_fore, keyed by cellKey(row, col). The only cleanup is in setRows, which erases keys whose row is at or past the new count. insertRow and removeRowAt probably leave the hashes alone, so every colour below the change point stays on its old index and shifts onto a neighbouring record. Merging lives on FlexGrid::mergeCells, which is probably a thin layer over the view's own spans, so the model has no record of it. The model's insert, remove and refill paths cannot keep merges in step, and the second view that draws the fixed rows has to be told separately. There is also cellBackColor but no matching cellForeColor.

I will move merges into the model as a list of Merge records and answer span() from it. FlexGrid::mergeCells will just forward, and the table and the frozen view will mirror the model through a mergesChanged signal and a syncMerges step. One owner keeps both views consistent and puts the shifting logic next to the colour logic. One helper, moveRowState(at, count), will handle both insertion (positive count) and removal (negative count). It rekeys the colour hashes and shifts or trims merges. A second helper, dropStateOutside(rows, cols), will serve setRows and setCols.

There are several edge cases. A removed row that falls inside a merge should shrink it, and a merge that drops to a single cell is no merge at all. A removed row holding colours takes them with it. Shrinking the columns must drop merges that no longer fit. A new merge removes every merge it intersects, and a 1×1 request only clears. The view must not see spans that point past the model's current shape in the middle of a change. So I will set a moved flag and announce after endRemoveRows or endRemoveColumns, through announceMovedMerges. While I am here, setFixedRows and setFixedCols should emit layoutAboutToBeChanged before layoutChanged, as the model tester expects that pairing. Fixed cells should also never draw as selected, focused or hovered, which needs a small delegate in the implementation.

The test should run under QAbstractItemModelTester. It colours a body cell, merges a 2×2 block and inserts a row above both, then checks that the colour, the fore colour and the spans all moved down one row. It then removes a row above, removes the coloured row, and removes a row inside the merge, expecting a 1×2 merge. After that, shrinking the columns should empty the merge list, and a refill with setBody should clear both colours and merges, leaving columnSpan at 1.